Today the program only checks the radio adapter's output report length. An adapter whose input report is not 33 bytes long can still be claimed and used, and if a second adapter with the recorder's USB identity is plugged in, it is unclear which one talks to the recorder, so answers could be mixed into a read. "В файл" and the exports also go ahead while a read is still running or ended incomplete. Such a file would look like the recorder's memory when it is not. The doctor should be told each of these plainly, and the bad file should not be written.

Right now HIDEnumerate claims any 1915:007B device whose OutputReportByteLength equals kOutputReportLength. It never looks at the input length. A later matching device also overwrites state_.recorderDevice, so a second adapter plugged in can take over a session. unsupportedAdapter takes only the output length. I'll give it a second parameter, inputReportLength, defaulting to 33 so existing callers keep working. The message then names whichever report lengths are off, and keeps the "could not be read" wording when either length is 0. I'll also add a constant for the several-adapters notice. Both go through the same once-per-plug Tag guard and showLater, because a box opened during the scan would lose its hot-plug events. The first adapter in the list is kept. I prefer that to letting the newest one win, because then a session is never switched mid-read.

For saving, I want short texts under one title. One says the read is not over yet and tells the doctor to wait until the indicator turns green or to press «Чтение» again. The other says the memory came in incomplete or out of order, so nothing is saved and the recording stays on the recorder. The form will check state_.read.image before saveDataFile, exportSpreadsheet and exportCsv. It has to reset ReadSession in loadImage, otherwise a loaded file would inherit a failed read's state.

Tests should pin down several things. unsupportedAdapter's wording for output-only, input-only and both-wrong lengths, and for a zero length. A second good adapter should never replace the first and should produce exactly one notice. Save and the exports should refuse in the Receiving and Incomplete states and go ahead after a file load.